The program's menus can only ever appear in English. Every menu title, item caption and status hint in the menu bar is a fixed English string. This covers the File, Edit, Animation, States and Help menus, including the Keyboard Shortcuts item. Nothing can hand these strings to a translator. The rest of the interface is being made translatable too: the main window's labels, the About and Keyboard Shortcuts windows. The menus need to follow, so that a localized build shows them in the user's language. Mnemonics and captions must keep working as they do now, and shortcuts must stay the same.

Right now MenuBar1 builds its menus from string literals. Untitled0, Untitled1 and Untitled2 pass captions such as "&File", "&Quit", "Cu&t" and "About Parvok…" directly to AddMenu and AddItem. BuildAnimationMenu and BuildStatesMenu use small local lambdas, both called item, which take `const char*` for the caption and the hint and forward them to AddItem. AddShortcutsItem adds "&Keyboard Shortcuts" with the hint "Every key of the program". None of these strings passes through the toolkit's translation layer, so a translation catalogue has nothing to look up and no extraction tool can find them under a context.

The fix is to wrap each user-visible caption and hint in tk::Translate with the context "MenuBar1". I will include toolkit/translation.h, as the other windows now do. The context name matches how the other windows are being handled: MainWndo, AboutWndo and ShortcutsWndo each pass their own class name. That keeps one scheme across the program and lets identical English text in different places get different translations. I am leaving the internal names untouched: "FileMenu", "EditUndo", "HelpAbout" and the separator names. Code such as Find("HelpAbout") looks items up by those names, so they must not depend on the language. The shortcut strings like "Cmd+Q", "Alt+Right" and "F1" also stay literal. They are key specifications, not prose.

Translate returns a std::string, so the two item lambdas have to change. Their caption and hint parameters become `const std::string&` instead of `const char*`. The name and shortcut parameters stay `const char*`. AddMenu already takes `const std::string&` for the caption, so it needs no change. AddItem also accepts std::string for caption and hint, since it already accepted the literals through what is probably the same signature; I should confirm that it does not hold on to a pointer into a temporary. The empty hint-less shortcut "" on EditClear stays as it is.

The ShortcutsWndo page shows why these must be runtime translations and not marks on a table. It rebuilds its Menus section by reading menu->Caption() and item->Caption() from the live bar. Once the captions are translated at build time, that page picks up the translated text automatically. There is one ordering concern: the translation catalogue has to be loaded before the menu bar is constructed. Otherwise MenuBar1 bakes in English for the whole session. I need to check where the application loads its language relative to creating the menu bar.

Mnemonic ampersands stay inside the translated source strings, so each translator chooses the accelerator letter. Two menus could then end up with clashing mnemonics in some language; that is the translator's job, but it is worth noting. The Unicode text in "Go to t = T₁/&4" and "About Parvok…" must survive being used as catalogue keys byte for byte. Otherwise lookups silently fall back to English.

A test should check that, with no catalogue loaded, every caption and hint equals its old English text. That proves the fallback keeps behaviour intact. It should also check that Find("HelpAbout") still works and that the alternate shortcut F1 is still set. With a test catalogue that maps a "MenuBar1" entry such as "&File" to something else, the test should check that the File menu's caption changes. The same test should check that the shortcuts page shows the translated caption while the key column stays the same.